The stream backends report problems through one helper that throws for serious problems but quietly returns when a problem is classed as a warning. Nothing at the call site shows which will happen, and neither the compiler nor a reader can tell that an open or send stops after a failure. The ALSA backend's open and play paths, for example, would go on to use a bad address, unallocated status objects or a refused event. Failures must always stop the operation with an RtMidiError, and warnings should be visibly separate at each call site.

Today every problem in the ALSA backend goes through report(), which ends in reportStreamProblem. That function prints the message to standard error and then throws only if streamProblemType says the problem is not a WARNING. Otherwise it returns. In openStream, a failed parseAlsaAddress or a failed snd_seq_queue_status_malloc or snd_seq_remove_events_malloc is followed by report() and then by code that opens the sequencer and uses destination_ and status_. playUnit works the same way: a lost destination, a failed queue-status read or a refused snd_seq_event_output is followed by more work on the queue. All of that is correct only because these particular problems happen to map to error types. The helper itself carries no promise that it will not return.

The cause is that one function serves two different intents. I want to split it into two helpers. failStreamProblem is declared [[noreturn]] and throws whatever the problem's type is. warnStreamProblem only prints. Each backend reaches them through member wrappers, fail and warn, which probably supply the backend's class name the way report did, though I should confirm that where the wrappers live. I considered a smaller fix: keep report and add an explicit return after each call. That would only repeat the hidden assumption at every site and still leave the compiler unable to see that the path ends. Using [[noreturn]] puts the guarantee on the function where it can be checked.

In this file every call becomes fail. None of these paths can sensibly continue: open refused, no completion resources, service or destination gone, event refused, not played in time. The NotPlayedInTime call keeps passing boundMs as the number. The dropPending() and release() calls before fail stay where they are, because cleanup has to happen before the throw. The return statements after fail in the Outcome switch become unreachable, but they are harmless. One thing still needs a look: failStreamProblem now throws even when streamProblemType returns WARNING. I must check that no problem passed to fail anywhere is classed as a warning. If one is, that call should be a warn followed by an explicit return.

The same rename has to happen in the JACK backend, the WinMM backend, the stub backend that refuses with NoStreamService, and the shared StreamBackend::open and send. In the shared code AlreadyOpen and EmptyUnit become warn calls with the explicit returns that already follow them, while NoDestinations and InvalidPort become fail. The header comment needs rewriting to describe the two paths. Any other callers of reportStreamProblem must be found, since the old name goes away.

Tests should pin down the split. Each failure path, such as an invalid port number, no destinations, or an open refused for a bad address, must throw RtMidiError with the type streamProblemType gives. Nothing after the throw should run; for example, the port should not end up marked open after a failed open. A second open on an already open port and an empty send must return without throwing and leave the state unchanged. Both kinds of problem should still print their message to standard error.